Several of our Qt test sources no longer match the project's clang-format style. Many data-table rows, QCOMPARE calls and helper one-liners run past the column limit, and a few trailing comments are hand-aligned in a way the formatter does not keep. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated change and makes a format check fail. I want the auth service tests, and the other test files with the same problem, to be exactly what the formatter produces. Test behaviour and row names must not change.

The auth tests file is a QTest suite with data-driven slots: restore_data, login_data, the registration data, the verification-token encoding table and the QML view table. Each row is built as a single long chain of << operands. Several rows carry long Cyrillic error messages or JSON bodies in raw string literals, so they go well beyond the column limit. Some QCOMPARE calls that build a QJsonObject, or compare against a long QStringLiteral, do the same. So does a setOverride call in the logout test, in the loading test, and in firstOperationToFinishClearsLoading. Two addColumn lines have trailing comments padded with spaces to line up with their neighbours. None of this is wrong at runtime. The problem is only that the source is not in canonical form, so every time the formatter runs it produces a large rewrite.

The fix is to run clang-format with the project configuration and accept its output as it is. It breaks newRow chains after the row name and indents the operands on a continuation line. It wraps QCOMPARE and setOverride arguments onto continuation lines, aligned after the opening parenthesis except in the logout test, where they go on indented lines of their own. It collapses the padded trailing comments to a single space. I could protect the tables with clang-format off/on markers, or raise the column limit. But markers scattered through every data slot would hide the files from the tool for good, and changing the limit would reflow the whole project. Taking the formatter's result keeps one rule everywhere.

One result looks odd. When two string literals sit next to each other in a << chain, the formatter puts a break between them. So rows like "signed out" followed by "auth.hasUser", or "blank and plus" followed by its expected query, end up with the second literal on its own line even when the row would fit. The same thing happens in the redirect table of the network tests. It reads a little worse, but hand-tuning it would bring back the drift I am trying to remove, so I accept it.

I have to be careful that the rewrite is purely about layout. Every row name, every literal and every column type must stay byte-for-byte the same. That includes the em dash escape in the keychain error, the Cyrillic messages, and the raw JSON bodies such as the one for the token stored under another key. Row names are what the QTest output and any filtering on the command line use, so a changed row name would count as a behaviour change. Splitting a raw string or merging adjacent literals would also change values, so I need to check that only whitespace moves.

The same treatment applies to the sibling test files. In the payments and analytics tests, the override helper and the project setup get wrapped. The AI generation tests get their answer helper and owner setup wrapped. The network tests get the noConnection constant, the redirect rows and the target URL expression wrapped. It makes sense to do them all together so the formatter is a no-op across the whole test tree. There are probably more files in the same state, and they still need a look.

No new test is needed, because the intent is no functional change. Verification has two parts. Running clang-format again over these files must produce no further edits. The suites must still build and report the same set of data rows with the same results as before.